When the editor asks the host to resize its window, some hosts answer by calling set_size with the same dimensions, sometimes from inside the resize request itself. Today that echo is handled as a fresh host-driven resize, and the editor loses its zoom. Separately, set_scale accepts zero, negative, infinite or NaN factors and passes them straight to the editor, which can leave an empty frame buffer. The editor should keep its zoom when a host repeats its own requested size, and it should turn down scale values that make no sense.

Right now RequestEditorResize compares the requested pixels against editorWidth/editorHeight and, if they differ, calls the host's request_resize. Only after that call returns does it store the new size. GuiSetSize always forwards to OnHostWindowResize. So a host that echoes set_size with the requested dimensions, especially one that does it synchronously inside request_resize, reaches OnHostWindowResize while editorWidth/editorHeight still hold the old size. The editor then takes the echo as a new host size. The comment I want to leave puts it as "taking it again at zoom 1", and that is why the zoom is lost.

The fix has two parts. First, store editorWidth/editorHeight before calling request_resize, and keep the "changed" decision computed against the old values so an unchanged size still skips the host call. Second, in GuiSetSize, return true without calling OnHostWindowResize when the width and height equal the stored editor size. I compare as int64 so a uint32 above INT_MAX can't wrap into a match. I would rather do this than add a re-entrancy flag around request_resize, because a flag misses hosts that echo asynchronously after the request returns. Matching on the stored size covers both cases. A side effect is that a real host resize to exactly the current size is also skipped, but that is harmless.

For GuiSetScale I reject anything that is not finite or is <= 0 and return false. I clamp large doubles to float max before narrowing, so they don't become infinity. Tests should check that a host whose request_resize calls set_size synchronously leaves the zoom intact, that a set_size with a different size still reaches OnHostWindowResize, and that set_scale with 0, negative, NaN and infinity returns false.